The bench program hangs at its end. When it closes the instrument window mid-run, a modal box opens to report what the instrument was left with, and it waits for an answer that never comes. The bench should answer that box itself and finish on its own, so it can run unattended.

At the end of main the bench saves the certificate, calls a->close() and returns 0. Closing while a run is still in progress probably makes the window pop up a modal box describing the instrument's state, and that box runs its own event loop waiting for a click. With nobody at the keyboard, close() never returns and the process sits there. I can't simply skip the close, because exercising that shutdown path is part of what the bench covers. I'd rather not touch the window's code for the bench's sake either.

My plan is a QTimer that starts firing every 100 ms just before a->close(). The modal box's own loop still delivers its timeouts. On each tick it asks QApplication::activeModalWidget() for the current box and closes it if one exists and it isn't `a` itself. Repeating the check also covers a box that shows up late, or a second one. A test should pin down that the bench exits after a mid-run close and does not hang.